When a sound import rebuilds a fast file, it re-reads the temporary file to fix up sound offsets. If that read fails, is refused, or finds fewer sounds than the selected line, it carries on silently. Later sounds can then point at the wrong bytes. The import should stop before committing, and the error should name the fast file.

Today completeSoundFastFile calls rffl::readFastFile on the temporary file. It then loops from *request.index over listing.recs, rewriting each sound's offset field. It never looks at listing.error or listing.refusal. If the read stopped early, listing.recs is short: some sounds are never rewritten, or the loop runs zero times. The file still gets committed with stale offsets. This can happen when the last sound is cut before its RIFF, the header counts more sounds than it holds, the count shrank on disk after the listing, or the file has turned into a graphics fast file.

I throw IoError before the loop, so the commit never happens and the original file stays untouched. I use request.fastFilePath as the path, because the user knows that file and not the temporary one. A read error keeps its own operation and message. A refusal uses rffl::refusalMessage under "read". Too few records, meaning recs.size() <= *request.index, gives IoError::readBeyondEnd. A test should cover each of these cases and check three things: the error's path and message, that the fast file's bytes are unchanged, and that only the FFL and its .bak remain in the folder.